The central directory can hand a machine a Google refresh token without an access token. Today that machine refuses to do anything and says no token is loaded, even though one refresh would give a working access token. The same gap shows up when Drive rejects an access token mid-run (revoked or rotated early): the request just fails. It should renew the token once and retry. If Google has revoked the link itself, the message should say the Google account has to be re-linked on the backup side, not give a generic failure.

GetValidToken bails out with "Token yüklü değil" whenever AccessToken is empty, so a token set that holds only a refresh token is treated as missing. The service's EnsureGoogleToken makes the same check, so both have to change. I'll make the early exit require both tokens to be empty, and treat an empty access token like an expired one so the refresh runs. A stale access token with no refresh token must still return empty without any request, and an object with nothing loaded must stay quiet as well. The test should count zero requests for those cases, then exactly one refresh when only the refresh token is present.

For the mid-run case, the Drive retry loop needs to renew a token on demand. IsTokenExpired won't help there, because the token looks valid by time. I'm adding a public RenewAccessToken that forces RefreshAccessToken. To tell a dead link apart from a transient failure, RefreshAccessToken will record whether Google's error body says "invalid_grant". It resets that flag at the start of every attempt, so an earlier result can't leak into a later one. The body is parsed without throwing, and the field is read only if it is a string. I'd rather not parse the log text or add a second HTTP path. The test should remove the refresh token in the simulator and assert that RenewAccessToken fails and RefreshRefused reports true.